The peak hold, over indicator and silence alarm settings, including the alarm's threshold and delay, are read from the settings and applied to the six meters at startup. There is no way to change them from the display options dialog, so an operator at the studio wall has to edit settings by hand and restart. These switches should be editable in that dialog next to the other display options. Cancel must leave everything as it was, and OK must apply the new values to the meters and silence alarm straight away. The threshold and delay should only be editable while the alarm is switched on.

Right now CDisplayOptions fills its form from a DisplayOptions value and reads it back in options(). That covers full screen, the hide-cursor seconds, keeping the screen awake and start-at-login. The signal timeout is an optional: its spin box is hidden unless the caller provides a value, and options() writes it back only when the box was on offer. The main window loads meterOptions and applies them once in its constructor. Nothing in the dialog touches metering, so the operator has no way to reach those switches.

I'll follow the signal-timeout pattern. DisplayOptions gets an optional MeterChoices, and the dialog keeps an offersMetering flag. When the caller provides no metering, the metering group box is hidden and options() leaves metering empty. That way a display without meters never picks up values it can't use. MeterChoices is a small plain struct with its own limits, so the dialog header doesn't depend on the meter classes. The window converts it to and from MeterOptions, probably inside WallDisplay or its menu, which still needs a look. DisplayOptions::operator== has to compare metering as well. Otherwise a dialog where only the meter switches changed could look unchanged to whoever decides whether to emit meterOptionsChanged.

There are some edge cases. The threshold is stored as a double, but the spin box is integer. So I round it with qRound when loading, and the value read back is a whole number of dB. Both spin boxes get their ranges from the struct's constants before any value is set, so an out-of-range stored value is clamped instead of kept. The threshold and delay rows are enabled from the alarm check box inside the form itself. That keeps the constructor from having to wire it up, and the initial setChecked already drives it. The delay is chosen in seconds, while the silence watch holds milliseconds. The conversion probably happens in MeterOptions::apply, and I need to check it.

On the window side, applying options becomes a lambda that stores and applies them. It is used at startup and connected to WallDisplay::meterOptionsChanged. The test should open the dialog through the display menu. It should check that the threshold and delay rows start disabled and become enabled once the alarm is checked. Then it should check that Cancel leaves every meter and the silence watch at their defaults with no change signal, and that OK applies peak hold, over, the alarm, the threshold and the delay at once.